In the gift panel, the receiver button shows the chosen viewer's nickname. After the window is resized, a long nickname is not re-cut to the button's new width, so it can overflow or be cut badly. The name should fit the button at every window size.

In layoutView, btnGiftReceiver takes its width from the panel: w - 84 - 94. Its text, though, is probably only elided when a receiver is picked, against whatever width the button had at that moment. If the window is resized afterwards, the geometry changes but the stored text does not. At the narrow minimum size a long name can overrun the button. At wide sizes it stays shorter than the space allows. The fix is to redo the elision right after setGeometry, while the width is current. I'll use platform::elidedLine on currentGiftUserInfo_->nickName with the button's font and width minus 8 for padding, then wrap the result in platform::buttonText. I only do this when currentGiftUserInfo_ is set, so an empty selection keeps whatever placeholder the button already shows.

A test should open the panel and insert a receiver with a long Chinese name. It should then resize through the minimum size, several large sizes and back to the minimum. At each size it checks that the panel spans the room at its foot. It also checks that the receiver button and every other control stay inside the panel and the window without overlapping one another. Where it helps, it should check that the button's text width fits inside the button.